When a bank file's details are incomplete or wrong, the warning tells the clerk where to fix them. It says "the SEPA page" or "the Bank Details page". The wizard's pages carry no title on screen, though, so the clerk cannot find either page by that name. The warnings should name the page the way the clerk reaches it: the one shown after the payments list by pressing "Next".

Separately, the file reference and narrative now drop accented Latin letters outright, so "é" disappears. Such a letter should be kept as its base letter, and only characters the bank truly cannot take should be removed.

Today FindBankSettingsProblem builds each warning's place from a helper that takes a page name. It has bank() for "Bank Details" and sepa() for "SEPA", and the company-settings hint says "shown on the Bank Details page". None of those names appear in the wizard. Each format has only one details page, the one "Next" opens after the payments list. So I am collapsing the helper to one fixed phrase, "the page after the payments list (press \"Next\")", followed by ", in the box \"...\"". I am using the same phrase inside the settings hint. I considered keeping two page names with friendlier wording, but there is really only one page per format, so a single constant is simpler and cannot drift. The header comment on BankSettingsProblem needs to describe the new wording.

In this test file the expected texts change to match. The SEPA OIN message becomes "It is entered on the page after the payments list (press \"Next\"), in the box \"Originator Identification Number (OIN):\"...". The Volume Serial No. and Narrative messages get the same phrase in place of their page names. The settings-level test should assert that every warning contains the new phrase and never contains "SEPA page" or "Bank Details page".

The second part concerns the strict SEPA text. Leaving the File Reference box with " TV Demo/é 1 " now yields "TVDemo/1", so the é is simply lost. The wanted behaviour is to fold Latin letters to their base letter and still drop what has no Latin base. In the other file ProposedSepaFileReference moves from SepaStrictText to SepaFileStrictText, which folds. The form's leave handler for edtFileRef probably needs the same function; that still needs checking. For the test, I am adding "€" next to the é. The input " TV Demo/é€ 1 " should then give "TVDemo/e1": the spaces go, é becomes e, and € is dropped. That pins both halves of the rule in one assertion.

There are edge cases. In the proposed-reference test, "é/" can no longer stand for a reference with nothing usable, because é now survives as e. It becomes "€/", which still reduces to the bare stamp with no leading "-". Account names are a related worry: letters like ñ, ø, æ and ß were dropped, giving "Muoz" and "Sren Frch". A separate test covers each SEPA_ALT mode, and only the "L" mode keeps ß as it is.